The record keeps a device's "commit may have been accepted" note until the device clearly refuses the request. A release then drops the device's entry along with that note, even when the device may still be writing its image. After that, a later release could write the failed update state to a device that is still committing. Nothing stops a new update on such a device either.

Notes should clear once the device shows no commit running, and stay while one may be. Closing the program should not hang on record-lock waits. Reconnection should report the firmware version the device now runs.

Today the record's note that a device's commit may have been accepted is dropped only on a clear refusal. A successful release writes upload request 0 and then calls `Forget(serial)`, which probably removes the commit note together with the claim's entry. If the device's commit is still running at that moment, the note is lost. A later held release could then write the failed update state to a device that may hold a committed image, which breaks the rule the header states.

I want one query, `CommitMayBeRunning(serial)`, used both by `Release` and by the update button before any claim. If the serial is not noted, it answers false without touching the device. Otherwise it reads `GetModuleImageCommitState`. A failed read counts as "may be running", since I cannot assume the write ended. Only a state other than the running value clears the note, and that is the only new way a note goes away. When the commit may still run, the release removes only the pending entry and keeps the note. If that removal cannot get the lock, it only logs, and the device's next connection settles the entry. I would rather not keep notes forever: that would block releases and updates for no reason once the device has clearly finished.

Separately, `RecordLock` blocks in a single `tryLock` for up to `kRecordLockWaitMs`. That holds up shutdown while the program joins threads that are waiting on the lock. I am changing it to poll in short slices against a deadline and a global stop flag, set through `StopLockWaits`. A wait cut short this way is treated like a time-out, so the owed-drop path still applies.

For the success text, I add `StartVersion` and a `RunsNewFirmware` overload that returns the version the device reports. The caller can then tell the user which version is now running, or that the version has not changed.

Tests should pin down the following. A release during a running commit keeps the note and drops the entry. A not-running state clears the note. A read failure keeps it. A new update is refused while the note stands. A stopped lock wait returns unheld promptly.